Configuration files saved by an earlier version have MAC and port-security records that name no switch. Once loaded, these rows should still be listed by every switch, as that version listed them. Turning port security off on a port should also clear them, so that stale secure addresses do not linger on the port.

Today disable_port_security resets the port's port-security settings and then deletes rows from port_security where the port matches and device equals the current device. A row loaded from an earlier version's file carries no switch. Its device column is probably empty, or perhaps NULL, so the equality never matches and the old secure address survives on the port after security is disabled. Meanwhile the show code is starting to list such rows for every switch, so the address would keep appearing.

I widen the delete to also match rows whose device is NULL or empty. Wrapping device in coalesce with '' covers both in one test and keeps the statement in line with the show queries. Rows tied to another switch are still left alone. A test should check that disabling security on the port removes both this switch's row and a switchless row for that port, but not another switch's row.